The visit report list screen has two shortcomings. First, when a reminder belonging to another profile is opened, the app switches profile, but the main window does not come back. It may stay hidden or behind, and whatever screen is open on top of the list stays there. The user should land on the list for that profile, with the window in front. Second, the tool bar title sits off-centre. The menu button on its left is narrower than the three buttons on its right, so the title drifts left. It should appear centred over the whole bar where there is room, and stay whole and clear of the buttons where there is not.

The database connection already takes a ChangeProfile callback, and FormCreate wires it to ChangeProfileData. Nothing on this side answers when a reminder needs the main form shown. I plan to fill in the MainFormShown and ShowMainForm hooks on the connection. MainFormShown reports window()->isVisible(). ShowMainForm calls a new ShowFromReminder, which shows, raises and activates the top-level window. If this screen sits in a qtplatform::ScreenStack and is not the top entry, it pops the top screen. I pop that screen rather than tearing it down myself because the stack's pop presumably lets the screen store what it holds, or refuse and stay when that fails. Whether a single pop is enough when several screens are stacked still needs a look. This code only removes the one on top, so I should check what pop does with the entries below it.

For the title, the label lies between the menu button on the left (one bar height) and three buttons on the right (three bar heights). Centred within that gap, it ends up offset from the middle of the bar. So I size a spacer, layTitleBalance, on the label's left. Its width is the spare room, which is width minus four bar heights minus the label's size hint, clamped to between 0 and two bar heights. The extra two bar heights on the left balance the extra width on the right. On a narrow bar the spacer shrinks to nothing, so the label keeps its full text instead of being squeezed. I call ensurePolished before reading sizeHint so the font from the style is in effect. centreTitle runs at the start of FormResize. The spacer itself has to exist in the .ui file, and the header needs both new private declarations.

A test should check three things. First, on a wide form the label's centre matches the bar's centre. Second, at a narrow width the spacer width is 0 and the label is not clipped. Third, triggering ShowMainForm with another screen pushed leaves this list on top and the window visible.